When a move ends early, the reported position can be ahead of where the motor really is. This happens when the sound output is muted, has its volume changed, is suspended or goes away partway through, when the default output changes, or when the output is closed mid-move. It also happens on any early end under PipeWire. The player then reports the server's count of frames taken as if all of them played. It should never claim more steps than the card actually played. Where the true count is uncertain, it should give a lower and an upper bound instead of one number.

Today, once a move has ended early, `progress_locked` trusts the server. If `final_known_` is set, it returns `final_` as both the played count and the maximum. Before that answer arrives, it reports `std::min(confirmed_, handed_at_end_)` as played. The level faults in `judge_level_locked` (sink gone, muted, suspended, volume changed) and the default-sink change in `on_server` all call `fail_locked`. `close_locked` sets `ending_` directly. All of these paths assume that what the server took is what the card played.

That assumption fails in two ways. First, when the output silences part of what it took, the server still counts those frames, but the motor never heard them. A mute or a volume turn does exactly this. So the server's total is only an upper bound, and reporting it as exact puts the position ahead of the carriage. Second, on PipeWire's PulseAudio service the play position runs a few milliseconds ahead of the card. Its count can also include frames it then drops. So even a clean early end there is not exact.

I want to keep one ending path that already carries both numbers, played and `played_max`. I'll add a flag to `end_early_locked` saying whether the server's count is exact, defaulting to true so the existing callers keep their behaviour. The level and default-sink faults call it with false. I'd rather do this than patch `fail_locked`, because the early-end state (`handed_at_end_`, the final-count query) already lives in `end_early_locked`. `end_early_locked` also returns without ending when everything was handed and confirmed. That matters for a fault that lands just as the move arrives. I still need to check that nothing else relied on these faults going through `fail_locked`.

Two new fields hold the result. `final_exact_` is true only when the caller says exact and the server is not PipeWire. `lower_at_end_` is `confirmed_` at the moment of ending, less a margin on PipeWire, and clamped at zero. I'll take that margin as a fiftieth of a second of frames, which covers "a few milliseconds" with room to spare. When the final count comes back inexact, progress reports `min(lower_at_end_, final_)` as played and `final_` as the most. Before the final count arrives, played becomes `min(lower_at_end_, handed_at_end_)`. `close_locked` gets the same treatment with `final_exact_` false, since closing cuts off whatever the sink held. To detect PipeWire, I'll match "PipeWire" in `server_name` in `on_server`. This has to happen before the early return taken when a device was named, or a fixed device would never learn which server it talks to.

Edge cases need care. `confirmed_` may be small at the start, hence the clamp at zero. If `on_server` has not answered yet, `pipewire_` stays false, so the very first moments use PulseAudio rules. Probably `on_server` answers well before any move starts, but that is worth a look. The stop and three-second-freeze cases stay exact on PulseAudio through the default argument. Ten-second freezes and a killed server were already bounds.

The fault test needs matching changes. Mute and volume move from exact to bounds in the table. Every case counts as bounds when the server kind is "pipewire". The checks that must hold are these: the reported position never exceeds what was heard, what was heard never exceeds the upper bound, and in the bounds case nothing plays after the report beyond the gap between the two bounds.